Every packed publish through the HTTP producer waits for however long the client's configured time-out allows. There is no way to bound a single send differently. A script caller whose earlier send timed out may want to give a retry more time, or less, without rebuilding the client. The message queue's send should accept a per-call time-out in milliseconds. A positive value should limit that one request, and otherwise the configured send time-out should apply. An empty tag should still publish without a tag.

Right now each publishPacked overload packs the payload and calls publish. The two publish overloads forward to publishWith with or without a tag pointer. publishWith then picks one of the SDK's publishMessage overloads depending on whether a tag was given. Nothing carries a time-out, so the transport's post always uses the client-wide limit. The SDK is gaining an optional timeout on publishMessage and on MQTransport::post, where zero means the client's own limit. This layer just has to thread a value down to it.

I'll add a publishPacked overload to IBaseProducer that takes a tag and a std::chrono::milliseconds. HttpProducer overrides it. To avoid a third copy of the pack-then-publish body, I'll fold the packing into one private publishPackedWith taking a tag pointer and a timeout. The existing overloads delegate to it with zero. publishWith gains the timeout and always calls the four-argument publishMessage, passing an empty string when there is no tag. The SDK's no-tag overload already sends "" as the tag, so the two ways come out the same. This is also why the new interface overload can treat an empty tag as "no tag". MsgQueue::send can then make one call with settings_.tag and the computed limit. It uses the "timeout" option when it is a positive int, and settings_.sendTimeout otherwise.

Any other IBaseProducer implementation probably has to implement the new pure virtual, which needs checking. The header needs <chrono>. A test should pin down three things. A zero timeout reaches the transport as zero, so the client limit applies. A positive option value reaches post unchanged. A non-int or non-positive option falls back to sendTimeout. Packing failures should still log and return false before any request is sent.